The limit on how many rolled log files `log.keep` may ask for is a private constant in the project loader. The log roller enforces the same cap separately, so the two can drift apart. One shared limit should govern both validation and rolling, with the error message still naming the bound.

Today the loader defines its own `kMaxKeep = 1000`, with a comment that every roll renames each kept file. In `loadLogRolling` it rejects a `keep` that is not an integer, is below 0, or is above that constant. The error text "expected a number from 0 to …" is built from the same constant. The roller probably needs the same ceiling, and keeping a second copy here means the config check and the runtime behaviour could disagree. I'd rather hoist the limit into `applog/roll_policy.h` as `zarvo::kMaxKeptLogs`, owned by the rolling code that the limit actually protects, and have the loader include that header. Duplicating or just commenting the value would leave the drift risk in place.

The bounds stay inclusive. 0 and the maximum are accepted, and max+1 and negatives fail. A non-integer such as a string still fails. The header and its use by the roller still need a look. A test should check that a `keep` equal to `kMaxKeptLogs` loads, that one above it fails, and that the message quotes the shared value.